When a shader source file is deleted after it has been read, the hot-reloading program treats it as unchanged and never says anything. Directories and pipes are not reported either; a pipe could even block the read. A file going missing should count as a change. An unreadable file should keep its last good text and record a short reason, so the owner can report it once.

Today `hasChanged` returns false whenever the stamp reads 0, so a deleted file looks untouched. `readAll` just fopens and reads, so a missing file or a directory comes back as "" with no explanation, and opening a pipe can block. `reload` then hashes that "" and replaces the contents, so a missing file's empty text counts as a changed text (the old missing-file test expects `reload` to return true). I want the header to promise three things. Going missing is a change, by comparing the stamp directly with `loadedModificationTime`. A failed read keeps the last text. A new public `readFailure` string holds the reason, such as "is missing", "is a directory" or "is not a regular file", and is empty after a good read.

Keeping the text matters more than clearing it: a rebuild should compile what was last read, not an empty stage. Stat comes before open, since a directory opens and reads as nothing and a pipe blocks. ENOTDIR should count as missing too. ShaderProgram has to read the new field and report it once per attempt. The tests should cover a file that goes missing and keeps "kept" with its hash, and the reason given for each kind of path.